The save type values (Normal, Differential, Search, NoSave) are plain unscoped names in the quz namespace, and call sites can even pass a bare integer like 0. I want them to be a strongly typed, scoped kind, so mistakes fail to compile. Every caller should name the kind explicitly.

Today the save kinds live as bare enumerators directly in the quz namespace. This watcher test calls list.AddEntry(folder, quz::Search) in its fixture setup and again when it adds folder B. Elsewhere, tests pass a literal 0 to AddLoaded where a save type belongs. That compiles only because the save type is passed as a plain integer. Making the type a scoped enum stops that conversion. It also means every unqualified use stops compiling until it is spelled quz::SaveType::Search and so on.

I am not adding a typedef or using-declaration to keep the old short names. That would keep the loose names alive, and the point is to make call sites say which kind they mean. So the check code comparing against NoSave and Normal changes too, along with the benchmarks, the round-trip test, and the resident tests that passed 0. Any other use still needs a look. Test behaviour should not change: the existing watcher assertions on rebuilds and watched folders simply keep passing.